The web browser plugin passes the caller's `user_agent` argument straight into the outgoing request. A CR or LF in that value ends the User-Agent line, so the caller can add headers, or even a whole second request, of their choosing. A NUL silently truncates the value. Such a `user_agent` should be refused with the error "Error: 'user_agent' holds CR, LF or NUL", and nothing should go on the wire. Ordinary values, including ones with spaces and colons, must still be sent unchanged.

Right now `browse` parses the arguments and returns early only when `url` is empty. It falls back to `kDefaultUserAgent` when `user_agent` is empty and otherwise hands the caller's string to curl as is. libcurl writes it into the request line by line and copies it as a C string. So a CR or LF starts a new header or request, and an embedded NUL quietly drops the rest of the value. I could strip or replace the offending characters, but then the request would go out with a User-Agent the caller never asked for, with no sign that it changed. Refusing with a plain error is clearer.

I'll add a small helper that looks for any of CR, LF or NUL with `find_first_of` on a three-character `string_view`, so the NUL counts. That needs `<string_view>`. I'll call it right after the `url` check and before `curl_easy_init`, so nothing is sent. An empty value still takes the default path. Lone CR and lone LF must each be refused on their own, not only the CRLF pair.

The test should send a full smuggling payload, a bare LF, a bare CR and an embedded NUL, and expect the exact error for each. The loopback server must record no requests. Then "UA X-Injected: 1" should arrive as a single User-Agent header with no `X-Injected` header. Whether the test's `call` helper carries the NUL through its JSON encoding probably needs a look.